The window contract tests no longer build against the reorganised platform. The backends now live together in one place, and each backend's factory takes the program's options rather than a bare flag. The headless, SDL and terminal headers have moved, and the SDL window's mute setting now sits in the options. The tests should build again and keep checking the same shared window behaviour on both the headless and the SDL window. The SDL window should stay silent while tested.

The contract test covers the headless and SDL windows through a parameterised suite. Each WindowKind carries a name, a flag, a factory lambda and a way to request the user's end. The test currently includes the headless, SDL window, xvfb display and terminal console headers from their old locations directly under platform. It builds the SDL window with makeSdlWindow(true), where true means muted. It builds the headless one with makeHeadlessWindow(), which takes no argument here. All three backends have moved under platform/backends, and their headers are now named after the backend: headless.h, sdl2.h and terminal.h. The SDL window also now takes an Options value and reads mute from it, so the old calls no longer match.

I update the includes to the new paths. The headless factory now gets a default Options{}. The SDL factory gets an Options with mute set to true, so the SDL window still starts with its beeper muted and the tests make no sound. The way to request the user's end stays the same for both. Headless has nothing to do, since its empty script gives no key. For SDL I keep pushing an SDL_QUIT event. The test names come from info.param.name as before.

I do not switch to the new makeWindowWithoutDisplay helper. That replaces makeHeadlessWindow(false) in the testing helpers, which covers a different case: a window with no display at all. The contract suite needs the plain headless window. I still need to check that Options is in scope through one of the included headers. Beyond that, the test bodies need no change: they should still pin down the same contract, for example that the user's end finishes the program with status zero.